ASCII case folding is written out separately in several places: the header parsing code, the member-name matcher (once for compile-time table checks and once at run time), and the JSON key comparison. These copies can drift apart. The library should have one locale-independent folding rule, and every case-insensitive comparison should share it, including the compile-time checks of name tables.

Today the header code has a private `fold` that maps A-Z to a-z and leaves every other byte unchanged. `veltrona_same_ci` is built on it. The members code keeps its own `fold_c` on char for the constexpr `pairs_fold_equal`, plus an inline `fold` on unsigned char in `match_rank`. `key_equals_nocase` folds inline with `+ 32`. These copies agree now, but nothing keeps them in step. Dropping any one of them would be awkward, because `pairs_fold_equal` must run at compile time and `veltrona_same_ci` is not constexpr.

So I'm defining the single fold as a constexpr inline function in the header, next to `veltrona_same_ci`. The header's own implementation uses it, and so does the table check. The run-time loops can call `veltrona_same_ci` directly. `key_equals_nocase` checks the length first and then calls it. `match_rank` keeps its two memcmp ranks and returns 2 or 3 based on `veltrona_same_ci` against `name.a`. The casts to unsigned char make no difference for bytes of 0x80 and above, which must not be changed. A test should check that A-Z fold, that the bytes next to them ('@', '[') and high bytes do not, and that `match_rank` still returns the same ranks.